Reloading local data from the app shell has to tear down the old workspace cleanly. Right now, typing in the composer or entering a search query leaves an autosave and a search debounce scheduled on the clock. If a reload happens while they are still waiting, that pending work may outlive the scope that owns it. It could then fire into a database that has already been closed, or land the old composer's text in the freshly opened library. After a reload, the old editor, search service and database should all be gone, nothing should be left pending, and the new library should contain nothing the old session typed.

The shell today rebuilds its storage scope on reload. The existing test confirms that the storage generation and the restore-reset generation both go up to 2 and that the layout is loaded once. The workspace scope sits on top of that storage. It holds the conversation editor, whose composer autosaves, and the workspace search service, whose query controller debounces. Both probably schedule their work through the clock on AppScope, so a ManualClock can hold that work back until it is advanced.

The risk is in teardown order. If the database is closed first, or the workspace objects are left alive past the swap, any autosave or debounce timer still armed can run against a closed connection or against the new scope's database. I need the workspace scope disposed before the database it depends on. Its pending timers must be cancelled or destroyed along with it, not flushed. Flushing on teardown would be one option. But a reload means "drop what you had", and writing into a library that is about to be closed gains nothing.

I will check how VelloraAppShell currently orders the reset of its workspace and storage members. I will also check whether the editor and search service own their clock callbacks, so that destroying them really removes those callbacks from the clock. If the clock holds raw callbacks, I need to deregister them on destruction. Whatever change I make probably belongs in the shell and maybe in the scope destructors. The test file gains includes for the workspace scope, the editor, the search service, the composer text controller, the text editing controller and the manual clock.

The test should build an AppScope with a ManualClock and start a shell against the temp root, then wait for the workspace page. Next it inserts a project 'p1' and a conversation 'c1' directly. It selects the conversation and sets the composer text to a collapsed selection at the end, then sets a search query. It keeps QPointers to the old editor, search service and AppDatabase. After reloadLocalData it waits until the workspace page has been shown once, using a 60'000 ms timeout. At that point all three pointers must be null and the new scope's createdEntries must be empty.

The key edge case comes after the swap. I advance the clock by 60'000 and drain posted events. The new database must still hold zero rows in dialogs. That shows the old autosave neither wrote into the closed library nor into the new one. Counting dialogs fits, because that table is presumably where the composer's text would land when it saves.

One subtlety is that the page-change counter must count only workspace pages. Otherwise the intermediate loading page would satisfy the wait too early, before the new scope exists. Another is that the QPointers only work if these objects are QObjects. The test also relies on the reload path using the same AppScope clock, so that advancing it would trigger any leftover timers.